The loop in split_macro_args that splits a macro call's text into comma-separated arguments is hard to follow. After each run of plain text it checks the stopping character through a chain of separate ifs, and it leaves the loop through a break that lands on shared cleanup code. I want each kind of stopping character handled in one clearly separated place, so the next change to argument splitting is easy to make. What the function returns and the arguments it collects must not change.

Right now the loop skips characters that ARG_MARKS does not flag. It then tests the stopping character in turn. A NUL, newline, blank, tab or semicolon breaks out of the loop, and the last argument is pushed after the loop. A quote jumps to its matching quote if one comes before the next newline; otherwise it steps past the quote and one more character, unless that character is a NUL or newline. Opening and closing parentheses and brackets adjust depth, with depth never going below zero. A comma at depth zero ends an argument and skips the blanks after it. I want one switch on *p instead, with a case for each group. The terminating case pushes the final argument and returns from inside the switch, which removes the break and the code after the loop. That is easier to read than keeping the ifs and just tidying them.

One edge needs care. With the switch, the default case becomes the terminator, so any character ARG_MARKS flags that has no explicit case would now end the arguments. In the old code, such a character was simply stepped over. I still need to check that ARG_MARKS flags exactly the quotes, brackets, parentheses, comma and the five terminators. A comma inside brackets has to fall through to the shared p++ through the break, not the continue. Tests should pin down nested commas, unmatched quotes at line end, quotes that do close, a stray closing bracket at depth zero, and ending on each terminator.